On a form's pages, labels are separate static windows pushed beneath the other controls, and each frame's border and title come from a group-box child kept at the bottom. Where labels overlap, they should show one over another in the order the layout stacks them, and always beneath the real controls. They should keep the layout's colours and show "&" literally. Hiding a label or changing its caption must redraw it. A scan sets captions for every file, so setting the caption a label already has should cause no redraw. The tests should check what is actually drawn.

Today every label becomes a STATIC window with SS_LEFTNOWORDWRAP | SS_NOPREFIX, and its colours come through WM_CTLCOLORSTATIC. Each frame also gets an extra BS_GROUPBOX button child that applyStacking keeps at the bottom. The stacking test walks the children of "appF" and checks three things: a label is among them, no non-label, non-group-box control comes after a label, and the last child is a group box. The colour test sends WM_CTLCOLORSTATIC for Label2 and reads back the text colour. Neither test shows how labels stack among themselves, and sibling windows cannot overlap the way the layout's labels do.

I am taking labels out of the window tree. A Win32Label now holds its container, its place, its caption and its visibility. The form or frame paints it in its own drawing: first the frame's border and title, then its labels from the bottom up, stable-sorted by zOrder. That puts every label beneath every child window for free, and overlapping labels follow the layout. Keeping STATIC windows and fighting over Z-order with SetWindowPos is the obvious alternative, but siblings that overlap and repaint one at a time are what breaks that order in the first place. Drawing the group box there too means frames lose their extra child.

The stacking test changes the most. A page's children are now exactly its real controls, so I compare the whole list, topmost first, against lstOpenWindows, Command4, cmdActivate, cmdRefresh and txtTitle. That checks the layout's order and also that neither labels nor a group box show up as windows.

The colour test can no longer ask a label window for its colours, because there is none. It has to look at pixels. A small helper, drawn, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a memory DC of the form's size, toolkit_.pixels(3915) by toolkit_.pixels(1320), and reads every pixel back. It leaves out PRF_CHILDREN, so the green text box does not add to the count and only the form's own painting does. The form still needs to answer WM_PRINTCLIENT with the same paint path it uses for WM_PAINT, and I need to check that. Counting colours needs std::count, so the test file gains <algorithm>.

The checks follow the password gate. More than half the area is black, the prompt gives more than 50 green pixels, and there is no red while Label2's caption is empty. After setCaption("****") there are more than 20 red pixels, and after Label1 is hidden there is no green at all. Those last two pin down that setCaption and setVisible invalidate the label's place on the container with erasing, so the old drawing really goes away. setCaption and setVisible return early when nothing changes, because scans set captions for every file. setEnabled does the same, and visible() still honours shownWithinForm. The container's drawing needs a look to confirm it still draws "&" literally, as SS_NOPREFIX did, and uses the disabled look when a label is not enabled.

Apart from that, I rewrap the Windows-1252 cases one per line so their comments line up with the cases they describe. The expected codes stay as they are.